When a test ends, nothing checks whether the program has left a read transaction open on the shared log. In real use that open read would stop another program from writing the file while Vesk sits idle. Each test should fail when this happens, so the problem shows up at the test that caused it.

Seams::remove tears down the test seams. It resets the modal handler, the registry, deferred deletes, the error reporter, messages and the folder. It never looks at the state of the log's SQLite connection. A recordset or query that keeps a statement stepping, or holds a read transaction, goes unnoticed, and other programs then cannot write the file. The end of a test is the moment Vesk would be waiting on the operator, so the connection should be idle then. I take the raw handle through db::rawHandle on MainDatabase and ask sqlite3_txn_state whether it is anything other than SQLITE_TXN_NONE. I sample it before the teardown, because resetting windows and running deferred deletes would likely finalize the statements and hide the leak.

MainDatabase may be null, so I guard for that. I report only afterwards, and only when QTest::currentTestFunction() is set. That way cleanup still finishes, and there is a test to attach the failure to. Calling QTest::qFail with the file and line gives a clear message. The recordset and shared-log tests that simulate another writer should cover this from the other side.